The manifest reader fills the twelve integer fields of RenderManifest (frame size, frame rate, bit rates, source audio properties, trim bounds) with twelve near-identical assignment lines. Each line repeats a key name, a destination field and a minimum by hand, so a typo in one is easy to miss and each new integer setting means copying yet another line. I want these integers read in one uniform pass that keeps each key, its field and its minimum together in one place. Parsing behaviour, reading order, minimums and error reporting must stay exactly as they are.

Right now readRenderManifest calls integerValue(document, key, minimum) twelve times, once per field, and writes each result into the matching member of m. Every field uses a minimum of 1 except trimStartFrame, which uses 0. The strings, the members and the minimums are scattered across separate statements, so nothing ties a key to its field except that they sit on the same line. Nothing is broken here. The issue is repetition and the chance of a mismatched key, field or minimum going unnoticed.

My plan is a constexpr table in the anonymous namespace. Each entry holds the JSON key, a pointer to an int64_t member of RenderManifest, and the minimum. The reader then loops over the table and assigns through m.*integer.field. I prefer a pointer-to-member table over a lambda per field or a macro because it stays constexpr, keeps each key next to its field and minimum, and uses plain assignment. For this to work, all twelve members have to be int64_t. That is probably true, since the current assignments take integerValue's result directly, but I still need to check the declarations in RenderManifest before relying on it.

The table order should follow the current assignment order exactly: width through trimEndFrame. If integerValue throws on the first missing or out-of-range key, the order decides which error appears when several keys are bad, so keeping it unchanged keeps the reported error the same. I'll add a short comment noting that the entries are in reading order. trimStartFrame's minimum of 0 has to be carried over, not flattened to 1. The string and array reads before the loop and the palette, layout and bars reads after it stay where they are, so the overall order of lookups in the document does not change.

Tests should show that every integer still lands in the right field. A good way is a manifest where each of the twelve keys has a distinct value, then checking each member. Tests should also confirm that trimStartFrame accepts 0 while trimEndFrame and the others reject 0, and that a manifest missing several integer keys still reports the first one in the order above.